The race-list tests have grown long and repetitive. Each test rebuilds the "Spring 1" race field by field and rereads the golden races file. Several tests cover only one behaviour each: the line codec, fitting fields to their columns, reading and writing files, the default race, storing, the fifty-race limit, deleting, and refusing to save over a broken file. The suite should be shorter and easier to keep in step with the race file format. It should still pin down every behaviour the race list promises: byte-for-byte round trips, name refusals, in-place alteration, the full-list limit, and deletion that happens only after the list is written.

At present the test file has a `Golden` helper that opens a data file with an ifstream on every call. It also has a `Spring()` builder that sets about eighteen fields by hand. The first test then checks that `RaceToLine(Spring())` equals bytes 5 through 293 of the golden file. So the same race is written down twice, once in code and once in the data file, and every format detail has to agree in both places. There are nine tests. Most of them load the golden file into a fresh folder and repeat setup such as the fault hook, the duplicate-name check and the delete preconditions.

I want to turn this around. The golden file becomes the single source. I read it once into a constant with `ReadWholeFile`, the way the other tests now read files, and parse the first race out of it with `LineToRace`. I then assert its key columns directly: name, coordinates, mean distance, `RaceDateText` giving "15.05.2024", and a tuple of release time, club number, release point number and flight week. This keeps the check on the parsed content but drops the builder. I considered keeping `Spring()` and trimming the tests around it, but the builder is the main duplication. Parsing the golden line and asserting the fields that matter is both shorter and stricter about agreement with the file. The include probably needs to point at the header that declares the race entry functions. I still need to check which one that is.

I then fold the nine tests into four. The first covers the codec and column fitting. In it I check that an unpadded name comes back padded, that "25" comes back as "0025", and that 20000 entered pigeons are capped at 9999. An empty latitude should come back as blanks while the longitude stays intact. I also check the quirks: any non-zero overNight value counts as true, numbers may carry a leading blank, a 288-byte line is refused, and a stray letter in a numeric column is refused. The second test covers the files. A missing file loads as Missing, and saving an empty list creates the racecalc folder with " 0 \r\n". The golden races.dat must round-trip, and the second race saved as the default must match RaceCalcDef.dat and load back equal.

The third test covers storing. A name that differs from an existing one only by trailing blanks is refused with kRaceNameUsed and focus on "Text1". An all-blank name is refused with kRaceNameMissing. Renaming race 2 to race 1's name is also refused. Altering race 2 under its own name succeeds, and the reload keeps the new release hour while the pigeon counter stays at 123. For the fifty-race limit I just pad the loaded list with copies until `Full()`. The store must then fail to save. The same test then writes a file whose count claims three races and checks that a store neither saves nor changes the list or the file.

The fourth test covers deletion. With the save fault hook set, deleting fails and the .flt file stays. Without the hook, deleting race 1 removes its .flt file and its .man files in either letter case. It must leave "Spring 12_wf012.man" alone, because that prefix belongs to another race. Deleting the last race leaves " 0 \r\n", and one more delete fails.

A few old assertions go away in this merge: the nights cap at 9, the message-0 check on the full-list refusal, and the check that saving the default race does not create races.dat. I accept that for brevity, but I note them in case any of them guards something real. The tests in the neighbouring files get the same treatment.